Every call into the native file layer takes raw bytes, so each call site in the save path has to unwrap its TSystemPath with .bytes() first. Dropping to bytes at the boundary is noisy and easy to get wrong. It also throws away the typed path just where it matters most. Building a companion's name as bytes plus a suffix is one case of this, and it skips the path's own way of naming a file beside another. The wanted outcome is that the save code hands its paths to the native layer as they are.

Today saveResolved and its helpers reach the native layer with raw bytes. They build TResolvedName from document.bytes(). They call resetAttributesOf with name.at().bytes(), and they call folderTakesNewFiles, ownershipCopyable, folderTraits and fileWritable with target.bytes(). The same pattern runs through the load, check and marker code too, where removeFile, createPrivateFile, freeBytes, readableFileError, syncFile, TPickedFile and openSystemPath are all fed bytes.

I want the native entry points to accept TSystemPath directly, so each call site just passes the path. The other way would be to keep the byte-based signatures and tidy the call sites. That leaves the unwrap at every caller, though, and it leaves the bytes-plus-suffix habit in place. One place uses it now: bFunDeleteDatabaseFiles appends a companion suffix to path.bytes(). With typed parameters that call has to become path.beside(companion), which matches how removeOwnCompanions already builds companion paths. The conversion to the system's representation then happens once, inside the native layer.

This is meant as a pure signature change, so every native function and constructor used here needs a TSystemPath overload or a replacement signature. I still need to check each native implementation for that, and CppSQLite3DB::openSystemPath too. The beside-based companion name has to match what bytes-plus-suffix produced, or deletion will miss the journal and WAL files. Existing save, load and delete tests should pass unchanged. I'd also add or keep one test that deletes a document with companions present and confirms all of them are gone.